Formatting across the codebase does not match what the project's formatter produces. In this relay file, short switch cases are split over two lines when they could sit on one. The lambda-bearing `lws_sul_schedule` call in `check_caller_hold` is also wrapped in a way the formatter would not choose. Other files have the same kind of drift: long benchmark counter assignments, nested ternaries, one-line functions and if/else chains. I want everything reformatted to the current style settings so a formatter run leaves the tree untouched. Behaviour must not change, so future diffs show only real edits.

Right now the callback switch puts each `case LWS_CALLBACK_...:` label on its own line, with the `return` below it. That happens even when the case is a single return, like the HTTP, writeable, filter, receive and default cases. The formatter now keeps short case bodies on the label's line. Cases with several statements, such as ESTABLISHED and CLOSED, stay on separate lines. In `check_caller_hold`, the `if (hold)` with the schedule call was hand-aligned after the lambda argument. The formatter instead breaks after `if (hold)` and then breaks the call's arguments, with the first arguments and the lambda on one continuation line and the delay expression on another. None of this changes what the code does. The hold condition is still a `to_node` size at or above `relay_buffers::limit` or a zero `may_read`. The resume delay is still `wait_ms` times 1000.

I am not editing by hand to approximate the style. I run the formatter over every file so the result is exactly what it emits. That is why the other files pick up similar changes. Some cases are collapsed and end in `break`. Counter assignments wrap after `=`. A multi-line ternary gets operator alignment. A braced `utimbuf` initializer is split oddly, which I accept because it is the formatter's output. A dangling if/else is expanded onto separate lines. Hand-tuning any one of these would just make the next formatter run undo it.

The edge to watch is that reformatting must not alter tokens. That matters for the lambda passed to `lws_sul_schedule` and for the case labels that fall through into multi-statement bodies. The check is a clean build, plus a second formatter run that reports no changes. The existing relay and benchmark tests should pass unchanged. No new test is needed, since no behaviour moves.